The editor CPU bench always runs every row of the table, with each phase lasting the given number of seconds. When I work on one editor, such as the analyser window's drawing, I have to wait through all the other rows before I get the figure I care about. I want to be able to run only the rows whose name contains a given piece of text. With no filter, the bench should still run the whole table as it does now. This keeps the edit-and-measure loop short.

The bench builds its list of cases from editorBenchCases() as a const member of BenchRun and walks it row by row. The only thing main takes from the command line is the seconds per phase, read from argv[1] and clamped to at least 1. There is no way to narrow the run. When I am tuning one editor's repaint cost, such as the analyser's partial repaints or dot drawing, I pay for the whole table on every run.

I'll take an optional second argument, argv[2], as a substring to match against each case's name. BenchRun's constructor then drops the cases whose name doesn't contain it, using the erase/remove_if idiom with juce::String::contains. For that to work, the cases vector can no longer be const. When no argument is given, the filter is an empty juce::String. I expect contains to be true for every name then, so the full table runs as before, but I should check this. Filtering in the constructor keeps next() and the row logic untouched. The other choice was to check the filter in next() for each row and skip, which would spread the filter through the run loop. Filtering the vector up front is simpler. The match is case-sensitive, which is fine for a developer tool. The usage comment needs the new argument.

The edge case to think about is a filter that matches nothing. The bench then has no rows. Whether the loop still quits and exits with 0 depends on how next() handles an empty list, so I need to look at that. A quick test is to run with a filter naming one editor and check that only its rows print. I should also run with no filter and confirm that every row still appears and the exit code still reflects the limits.